The branching in `MemoryData::copyOut` is hard to follow: it tests the window bounds twice, negated in one branch and implied by `else` in the other. Its header comment is awkwardly wrapped and repeats the end-of-data case. Other sources probably carry includes they no longer use. I want this tidied with `copyOut` behaving exactly as it does today.

Today `copyOut` first checks `m_fileBacked` together with a negated window-bounds test. If the request is outside the window and `n >= kReadAhead`, it reads straight into `into` with `m_file.readInto`. A following `else if (m_fileBacked)` covers the in-window case and clamps `n` to what the window holds. I'll compute `inWindow` once inside a single `m_fileBacked` block and clamp with `std::min`, which needs `<algorithm>`. The cases have to stay the same. An in-window request is clamped even when it is large. An outside request below `kReadAhead` falls through to `getDataUpTo` unclamped. Memory-backed data skips both steps. The subtraction stays guarded by the bounds check, so it cannot wrap.

In the header I'll reflow the comment and drop "0 at the end". The "False when nothing arrived" sentence already covers that. I'll also drop the `<cstring>` and `<vector>` includes that other files probably no longer use, after checking each. Tests should pin down four things: the in-window clamp, a large outside read leaving the window untouched, a small outside read going through the window, and false with `got` of 0 past the end.